Braced initializer lists across the sources and tests are written with no space inside the braces, as in {{"1", "Иванов"}}, and long calls wrap in different ways: some continuation lines align under an opening parenthesis, others are simply indented. Reading and reviewing the backup, start-up and workbook code is harder than it should be, and every edit risks noisy reformatting. The code should follow one layout: a space inside each brace, as in { { "1", "Иванов" } }, and long lines wrapped the same way everywhere. Nothing the program or its tests do should change.

Today the backup tests build their fixtures with nested braces and no inner spacing, for example writeDatabase({{"1", "Иванов И. И.", "Садовая, 1"}, {"2", "Петров П. П."}}) and databaseLine({"1", "Петров"}). The same cramped form appears in the code behind the backup and restore menu items, where dialogs.message and dialogs.saveFileName take braced arguments, and in the start-up and directory workbook tests. Wrapping is mixed as well. The workbook tests align the second parameter of workbookOf under its opening parenthesis and pad the Heading vector into columns, while other places use a plain indented continuation. There is no single rule behind any of it.

I want a brace style with a space after each opening brace and before each closing one, and continuation lines that break after an operator or opening parenthesis and then indent by a fixed amount, never aligned to a column. The cleanest way is probably to let the project's formatter apply this to every affected file in one pass. Fixing files by hand would miss places and drift again at the next edit. Running the tool over the whole tree at once also keeps this a layout-only change, with nothing else mixed in.

Extra spaces make some lines longer, so the wrapping moves. In the case table of RestoreRefusesABadFileAndChangesNothing, the entry for the empty file now breaks before MessageIcon::Critical. The entries for the missing file and for the folder stay on one line each. In the code, the openFileName call in restoreBackup now breaks before the "=". The "Доступ к файлу закрыт!" message call now breaks after dialogs.message( and puts its braced argument on its own line. In the workbook tests, the multi-row workbookOf call that had one row per line is repacked into fewer, fuller lines. This reflow is expected, and I accept whatever the formatter produces rather than adjusting it by hand.

The edge cases to watch are the string literals. Every Cyrillic message, every title such as "Ошибка формата файла", every "\r\n" and every path fragment such as "нет такой папки/копия.spb" must stay byte for byte the same. The tests compare dialog text exactly, and the restore tests compare file bytes. The trailing comment "// the box's default answer: No" next to trigger(form, "Menu_Tuns_Vost") must also stay with its statement. I also check that a reflowed braced list still creates the same aggregate. For example, the cases[] entries keep their four members in the same order: path, text, title, icon.

This touches more than the backup test file. The backup and restore source, the start-up tests and the directory workbook tests all get the same treatment. Any other file in the project that uses braced lists should probably be included in the same pass, so the style does not end up half applied. I still need to check which other files that covers.

No new test fits here, because nothing observable changes. The existing suite is the guard. Backup, StartUp and DirectoryWorkbook should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable and later edits will not reshuffle these lines.